When statements are folded in the ugly compact mode, or when pretty-printing a statement fails and a fallback is used, comments can come out in a form the statement's own dialect does not read. Comments should be written and folded according to that statement's dialect, on every path.

In AppendStatementText, the TJoinDialectScope for DbVendor is built inside the try block. It therefore lives only while S->PrettyText(text) runs. The catch handlers, starting with the std::bad_alloc one, and whatever the function does with the text afterwards all run under the dialect that was active before the call. That probably includes folding at keptEndMark_ under TKeptLineEndScope. If the comment writing and folding code reads the join dialect, which the new comment says it should, a comment handled outside PrettyText follows the wrong dialect's rules, for example its line-comment syntax.

I will build the scope once, at function level, right after keptEnds. That covers the pretty path, the fallback paths and the later folding, so I don't need a separate scope in each catch handler. Destruction runs in reverse order, so the dialect scope ends before keptEnds. It also ends on an exception that escapes the function. Whether the comment printer actually reads this scope still needs checking. A test should fold, in ugly compact mode, a statement with a trailing line comment in a dialect whose comment form differs from the default, and check the output. If the fallback path can be triggered, it should get the same check.